The yes/no dialog screen tests have become long and repetitive. They use per-type expectation tables where most rows are identical, and a separate test that only checks which buttons a sequence flashes. Click answering and room pausing are checked together in one test, and the closing-screen checks count web pages and town entries by hand. I want the same behaviour pinned down in less code: dialog layout per type, sequence flashing, key answers, the room being paused while the question is open, and what each closing answer does. The suite should stay readable and cheap to maintain.

The layout test builds every dialog type through CreateYesNoDialog, casts it to CYesNoDialog, and compares it against a seven-row table. The table has only three distinct shapes. The closing type is 640 wide with its own button positions. One type is 300 wide, and by the order of the sequence names that is probably the play-again type. Every other type is 400 wide with the same positions. I can construct CYesNoDialog directly and state those three cases as conditions on the type. I still keep the checks on frame count, on whether the third button belongs to the dialog, on HasOwnPlace, on the loaded wave, and on the category registration. The checks that out-of-range types give null can go on one line.

The flash test writes a LeaveRoom sequence and only checks that Maybe and Wiggle do nothing and that No starts and later stops flashing. The key test already writes its own Exit sequence and ticks a fresh dialog for each key. I'll fold the flash commands into that Exit script: Maybe, Wiggle(Yes), start No, start then stop Yes, then the Sleep(5000) and a final start of Yes. Ticking eight times by 10 should let the commands before the sleep run. Then I assert that No is flashing and Yes is not, before pressing the key. The trailing Tick(6000) still proves that an answer cuts the sequence off, because Yes must not start flashing afterwards. Each key gets its own dialog, so the flashing state is checked freshly on every pass. The keys that give no answer, 'x' and 27, still skip the post-answer checks.

The click test drives the room's AskYesNo with the real factory and the scripted steps. It clicks each picture of the closing screen and records the pause count from inside the modal loop. It mixes two concerns. For the pause, the parameterised closing test already installs a fake question. Its DoModal can read the current room's pause count through GetApp and GetCurRoom, so every answer case checks pausing without the step machinery. The case with no dialog must leave that value at -1. Answering by clicking the real pictures belongs in the end-to-end test. I still need to confirm that the end-to-end test clicks the three closing pictures before I drop this one. With the click test gone, this file no longer uses s_Steps, so its using-declaration goes.

In the closing test, counting pages and keeping only the last URL can be merged. The opener appends each URL plus a newline to one string, and the expected value is that string. An empty string means no page was opened, and two openings would show up as a doubled line. For town entries, a bool for whether "town: ready" appears is enough for these cases. It loses the exact count, which I accept because the old expectations were only 0 or 1. To pick the factory in one expression, the two lambdas need unary plus so that both branches are plain function pointers.

The shared fixture changes along with this. The step list is reset through a helper that pads each step with idle passes. Image and shape setup is collapsed into loops. I'll keep every file of the old list so that nothing these tests load goes missing.

What the tests must still pin down: the exact widths and positions for the three layout shapes and the closing third button at (277, 362). Flashing only for named buttons, with a stop honoured. Answers 1 and 0 from upper and lower case y and n, with the channel silenced and the category released. A pause count of 1 inside every shown question. Quit, page and re-entry outcomes for answers 2, 1, 0 and no dialog.